On the field-grid pages, a value typed into a grid cell is lost or lands in the wrong place when the user switches trips while the cell's editor is still open. The typed text should be saved to the trip where it was typed. After the switch the grid should be cleared and disabled, and the other trip's record should not get the text.

The tests already check that switching trips empties and disables the grid. They do not cover an edit that is still open at the moment of the switch. In that case the user has typed into a value cell, and focus moves to the trip selector, ComboBox1. The switch probably clears the grid before the pending editor text is committed. The commit then runs afterward against the newly selected trip, or it never runs at all. What I want is that the open edit is finished while the old trip and record are still current. Only after that should the grid be reset. I would rather not just discard the editor, because that silently throws away what the user typed.

The test should open a page with two trips, each holding one record. It selects the first record and focuses the grid at cell (1, 1). Pressing X opens the editor, and the test asserts that focus has moved off the grid. It then types "yz", moves focus to the combo box, and switches to trip 1. Field(Store(), 0, 1) should then be "xyz", and the grid should be disabled. Finally, clicking the other trip's record should show an empty value at row 1, which proves nothing leaked across trips.